When the figures are printed to a PDF file, the thin, middle and thick curves all come out as hairlines and cannot be told apart. On a real printer of 300 to 600 dots per inch they look distinct. PDF output should show the three widths as clearly separated as on paper, and dotted and dashed lines should keep the right width and spacing.

Today Printer_Page::Pen sets an integer pen width of max(1, Draw_Width) printer pixels. On a 300–600 dpi printer a pixel is a visible line. The PDF device runs at 1440 dpi, though, so 1, 2 and 3 pixels all shrink to hairlines. The fix is to scale the width only on devices finer than a readable threshold (600 dpi). There, one pixel of width should be as wide as on a 480 dpi printer. I'll put that rule in a free function, Pen_Width_Pixels, and declare it in the header with its two constants, so it can be tested apart from the painter. Real printers keep their current width, and the fractional result goes to setWidthF. I am not scaling the drawing coordinates, because only the stroke is the problem.

The dash pattern is a catch. Qt measures dashes in pen widths, and the current unit divides by max(1, Draw_Width). It must now divide by the actual scaled width, or the dots would stretch on paper. The cap style still keys off Draw_Width. A test should print three lines of widths 1–3 to PDF and read the "w" operators back. It should expect 3, 6 and 9, that is 1440/480 per pixel.